Saving a POI list as CSV, XLSX or XLS and reading it back should return exactly what was saved. Today only ordinary values are checked, and it is unclear whether awkward text survives. That includes quotes, commas, leading zeros, "1e5", "-0", "@" signs, padding spaces, markup entities and empty values at the end of a line. Any text column could lose data this way. Workbooks also keep positions and measures as numbers, so these come back in the number's own form. A standard CSV reader must also see the intended fields, trailing empty ones included.

The round-trip test already writes every column in metric and imperial through each format and compares every field of every POI with the sample exactly. For the workbook formats that comparison is too strict. The latitude, longitude, elevation, proximity and speed fields are stored there as number cells, so a value like ".5" comes back as "0.5". CSV keeps the text as written. I want the expected value for those five fields in a workbook to be the number's own rendering, made by the same function the reader uses: Cell_Number_Text of the value as a double. Other fields, empty values, and everything in CSV stay as written. Using the reader's own formatter, rather than writing the expected strings by hand, keeps the test honest about the one transformation that is intended. I put that in a small helper, workbookForm, taking the extension, field and text.

The larger gap is awkward text. I need a list of stored-form values that a writer and a reader could disagree on. It covers the empty string and quotes at the start, end, middle or alone. It includes commas, entity-escaped line breaks and ampersands, and leading-zero strings like "0123" and "007" that a spreadsheet-minded path might turn into numbers. It also has "1e5" and "-0", which look numeric, and "@" in several positions, since speed is split off after an "@" elsewhere and "Room@12" is exactly the shape that could be misread. It also has leading or trailing spaces that a trim would eat. Each value goes into every text column in turn, from "POI Name" through "Time". The column is found via carried(Column_Kind_Of(column)), so each column is tested on the POI field it actually carries.

Placement matters. In CSV I put the column both last, so an empty value becomes an empty final field, and between the two coordinates. In a worksheet a row ends at its last cell that holds a value, so a trailing empty cell simply isn't there. For xlsx and xls I therefore test only the between layout. The longitude is set to the row index and checked on read. That catches rows that shift, merge or drop, not just fields that change. The test also checks that reading raises no messages, since a quiet warning about a malformed line would still be a failure.

Save_MColumn with the same arguments as the existing tests writes the files, and Read_CSV reads them. I clear POI_Array between the write and the read so nothing leaks through. The count must match the value list before the per-row checks, otherwise the indices mean nothing.

Reading our own output with our own reader can hide a symmetric bug, so I also want an outside judge. Python's csv module, opening the file as cp1252 with newline='', reads a four-column file with the name third and an empty Comment last. Each row must come back as "8", "47", the name, and an empty string. An explicit trailing empty field has to exist, and quoting has to be standard. The expected name is not the raw value. It is what the writer exports, so I build it from MColumn_Value for "POI Name" passed through filter with 15, the same path the export takes, instead of guessing it. The header row accounts for the extra row in the count. If python3 is absent, that half is skipped rather than failed.

This file now needs the sheet cells header for Cell_Number_Text. The workbook reader's handling of a row's origin and leftmost used column is being adjusted alongside, and that still needs a look. The between layout for workbooks depends on a row starting where its values start.